When a teacher loads a sample list while the editor's file list is open, the new list stays hidden behind the file list. The editor's label for the list also carries a clumsy "(noch nicht gespeichert)" suffix. The loaded list should be visible right away, with a plain label.

Today SampleLists::load replaces the store's entries and selects the first one. It then sets the file status with the label from unsavedLabel, which reads "Beispielliste %1 (noch nicht gespeichert)". The listChosen handler in EditorWindow::offerSampleLists only calls load. If the file list is open, it keeps covering the sentences the teacher just picked. I close it in that handler, but only when load returns true and editor_.fileListShown() is set. Toggling it unconditionally would open the list when it was closed. An unknown name leaves the store alone, so the view should stay as it is too. Doing this in the window keeps SampleLists free of UI state. I am also raising the sample dialog's HeightTwips from 6600 to 7500 so it has more room.

For the label, I am dropping the suffix and naming the function editorLabel. The header comment now says the list has no path until it is saved, so the "unsaved" wording in the name no longer fits. The editor test should click Picture8 before choosing a sample. It should then check that File1 is not visible, that Label2's tooltip equals editorLabel(name), and that nothing is written to the folder yet.